A polygon fill given a long, self-crossing point list can hold the engine for seconds. The scanline edge ordering degrades badly when edges cross everywhere, and the accepted point count is generous enough to make this hurt. Fills should stay bounded in time while ordinary polygons remain fast.

Today FillPolygon keeps the active edges ordered by crossing with a swap-based insertion sort on every scanline. For a simple polygon the order barely changes between lines, so this is close to linear. A polygon whose edges cross everywhere can reorder heavily each line, though, and then the insertion sort goes quadratic per scanline. With kMaxPolygonPoints at 65536, that is what stalls the engine. I'll give the insertion sort a move budget tied to the active count (4 × size + 64). When the budget runs out it falls back to std::sort for that line, so the cheap path stays cheap. I'll also lower kMaxPolygonPoints to 16384 and say why in the header.

The refusal probably happens in the gpoly builtin's argument check, which compares against this constant. That check needs a look to confirm it is an inclusive limit. The test should pin the boundary: exactly kMaxPolygonPoints points is accepted and draws (a small triangle followed by zero-filled points, with a pixel checked), and one point more returns 0.